The menu's "Top" and "Last" score lists show only as many rows as fit under half the screen, so on common wide windows such as 1366×768 or 1920×1080 a player sees far fewer than the ten entries each list holds. Wherever the screen is too short for ten rows of each list at normal size, both lists should still show all ten rows, at smaller text if needed. Players on laptops, wide monitors and phones should see their full scores. Screens with room for ten full-size rows should keep today's look.

Today `p_MenuScoreLists` takes the font's line height from the image info, or `kFontLineHeight` if that is zero. It divides the space between half the screen and `kListBottomMargin` by `kListTextSize` lines and clamps the row count to 1..`kListRowsMax`. "Top" is drawn at `kBestListY` and "Last" at `H() / 2 + kRecentListDrop`, both at `kListTextSize`. Only the row count adapts, so on a wide window with a short virtual height the lower half of the screen holds only a few rows. Both lists are cut the same way because they share `rows`.

The fix: when `rows` comes out below `kListRowsMax`, I drop the half-screen split and stack the lists from `kBestListY` down to an inset above the bottom. That stack is two heading lines, twenty rows and one blank line between the lists, and I divide the available room by that many lines to get a text size. I cap the size at `kListTextSize` so it never grows past normal. I floor it at a minimum of 1, because smaller text would probably stop being readable. Only below that floor do I keep size 1 and work out how many rows per list fit, clamped to 1..`kListRowsMax`. "Last" then starts below "Top"'s heading, its rows and the blank line, at the chosen size. I could have kept the half split and only shrunk the text, but that leaves the upper half's spare space unused and shrinks the text more than needed. The full-size path stays untouched whenever ten rows already fit, so a 480-high screen looks exactly as before.

Edge cases: a very short screen, like the existing 120-high test case, must still show at least one row under each heading. With size 1 the per-list formula goes through the clamp, and with a line height around ten it should probably give one row. A missing font line height falls back to `kFontLineHeight` as before. I also rename the local line variables so the font line height is a float that both the full-size and compact calculations use.

The screen-fit code is changing alongside this: landscape windows get a virtual height of at least 360 and portrait windows a width of at least 540. My compact layout has to fit ten rows per list inside that shortest landscape screen at or above the minimum size. I should check that `p_MenuScoreText` still emits exactly one heading line, since the line count assumes it.

Tests should cover a range of window shapes: desktop, 4:3, wide phones, a very wide strip and portrait. For each, both lists should show ten rows and every glyph's ink should lie inside the fitted screen. The 480-high case should keep ten full-size rows, and the 120-high case should keep one row under each heading.